The text form of the traffic-pattern commands (colours, positions, headings, pitch/bank/yaw, holds, moves, gear, jumps, notes) and the pattern lines cannot be compared for equality. That makes it awkward to test that parsing text, or converting from the binary form, gives the expected commands. Every one of these structs should support plain equality. Separately, the parser's error for a statement with the wrong number of arguments always says "values", even when one value is expected. It should read "with 1 value" in that case.

Today the command structs in this header (SetColor, SetPos, Heading, PitchTo, BankTo, YawTo, Hold, MoveXY, Move3D, Gear, Jump, Note) and PatternLine hold only data members and define no comparison. Command is a std::variant of these. Equality on a variant, and on a vector of them, needs equality on each alternative. So a test cannot write a simple expect-equal on parsed output. It would have to visit each alternative and compare fields by hand, which is verbose and easy to get wrong.

I'll give each struct a defaulted operator==. That compares member by member, covers the std::string members in SetColor, Note and PatternLine, and needs no upkeep when a field is added. I'm not defaulting <=>, since nothing needs ordering. One edge case is the double fields: NaN will compare unequal and -0.0 equal to 0.0. That is acceptable for round-trip tests but worth keeping in mind. The binary-side header is getting the same treatment so both representations can be checked the same way. I'll still need to look at whether Block and other aggregates want equality too.

In ExpectStatement, the Fault message currently appends " values" no matter what argumentCount is. I'll choose " value" when argumentCount is 1 and " values" otherwise, so 0 still reads "0 values". Tests should pin down equality and inequality for a variant holding differing alternatives and differing fields. They should also check the exact message text for a one-argument statement given the wrong count, and for a multi-argument one.